Translated pictures still come out wrong in a few ways. A translation that is only spaces is treated as real text, so its area gets blanked and nothing readable replaces it; it should be left exactly as it was, as when there is no translation. Chinese lines that carry Latin letters hanging below the baseline get the wrong size. Centred button labels keep a full letter's width clear of the button's edges, which makes them needlessly cramped. Finally, room beside an area is reported as closed off even when only a neighbouring area, not a drawn edge, stops it.

In DrawTranslatedPicture the per-area loop skips an area only when its plan has no lines or its translation is absent. A translation that is empty or only whitespace gets through, so the area is treated as something to draw: the original ink is covered and nothing legible goes in its place. A blank translation means "nothing to put there" just as much as std::nullopt does, so I am widening the skip test to include a translation whose trimmed text is empty. The area then stays as it was and is never blanked. Trimming is enough. I do not want to add special meaning to whitespace anywhere else.

InkShare estimates how tall a line's ink is relative to its font's pixel size. Any text containing Han characters currently gets a flat 0.95, even though the loop already notices descenders from "gjpqy". A Chinese line with such Latin letters reaches below the baseline, so its ink is taller than the characters alone. If the ratio stays flat, the font gets sized too big for that line. I am splitting the Han case: 1.05 when descenders are present and 0.93 otherwise. The Latin branch keeps its sums unchanged. The comment above the function should say that Chinese can run past 1 when such letters hang below.

PlainRoom reports through `bounded` whether something ended the room. Today `ended` is set whenever the strip touches a nearby area, because that makes `plain` false, and also when a pixel leaves the background. So a neighbouring area looks the same to callers as a drawn border. I want `bounded` to mean only that the edge of something drawn stopped the room. The cleanest way is to check Touches before the pixel scan and break with `ended` set but a separate `byEdge` flag left false. `byEdge` is set only when a pixel fails to match. The room arithmetic does not change. Both cases still break before counting the strip, and `ended` still makes the function subtract `keep`. I need to look at the callers of `bounded` to confirm that none of them relied on an area ending the room counting as bounded. The comment on PlainRoom has to change to match the new meaning.

For centred plans, which are buttons, the widening currently subtracts `keep` from the smaller of `leftRoom` and `rightRoom`. Here `keep` is at least 2 and at least `maxSize`, so a whole letter's width is held back from each edge. That is generous for a button whose label sits in the middle. I am reducing it to max(2, maxSize / 3), a third of a letter with a floor of two pixels, still clamped between 0 and the line's width. I am leaving the non-centred branch and its use of `keep` alone.

One edge case: a translation of a single space next to other areas must not change any pixels, even where areas overlap or touch. Another is an area spanning the whole picture with no translation, which must come back with an empty rect and an unchanged image. Lines outside the picture, and areas with no lines, should still produce empty rects as before.

For tests, I am changing the area in AreasKeepToThemselves that has no translation to use " " instead, so it checks that a blank translation behaves like none. In EdgesAndFormats I am adding a whole-picture area with std::nullopt to the "nothing to draw" case, checking that every drawn area is empty and that the image equals the input after conversion to RGB888. It would also help to have a check on button label width and on a mixed Chinese line with descenders.